The media page cannot yet organise the collection. Users cannot assign categories and locations, edit storage details, link a picture to a media item, comment on entries, or mark them. The picture panel only shows an image and cannot take one. Marked entries look the same as unmarked ones in the list. These everyday cataloguing actions should work from the page, and results should show at once.

MediaPage currently handles tree navigation, the list's select and double-click, history, and renaming. The organising toolbar and menu actions (ToolButton52/53, N45, ToolButton63/70/37/4, cmdComment) have no handlers. I am declaring one slot per control so they keep the form's names. A private ConnectOrganising wires them up. PropertyPanel's PicShow1 becomes a PictureShow that can take a picture on double-click. So the page has to remember which media the selected tree node belongs to. I store that in pictureSlot_, with -1 meaning no node, and ShowNodePicture displays it. A double-click with pictureSlot_ at -1 must do nothing.

After an edit I don't want to rebuild everything. AfterSlotsChanged(mediaMoved) refreshes the tree and properties, and it probably needs more work when media moves between categories. For comments and marks, AfterRowsChanged only touches the edited rows. It goes through FileListModel::MutableRow and RowChanged, so the list redraws and the marked-icon overlay appears without a model reset. CommentRow picks the row a comment applies to. Tests should check that marking a row changes its decoration, that an out-of-range RowChanged is ignored, and that a picture action with no selected node is a no-op.